When the principal stresses entered in the main window are out of order, the "calculate reactivation angles" command still runs and reports angles. Those stresses describe no Mohr circle, so the numbers mean nothing. The command should instead explain that the stresses are out of order and report nothing else.

Today CalculateReactivationAngles_Action reads TextField7 and TextField2 and passes them straight to CalcReactivationAngles. Whatever text comes back goes to the prompter. Nothing checks whether σ1, σ2 and σ3 are in order first. Stresses out of order still get a report, but it is built on a circle that does not exist. The failure solver has the same problem and is getting an order check of its own that uses a shared principalOrderProblem. I want this command to use the same wording, so I'll bring in the stress order header. I'll ask Corvale::modelOrderProblem for the problem, passing it whether TextField2 is filled. If it returns a non-empty string, I show outOfOrderCommandMessage(problem) and return true, as the normal path does.

The check comes before the calculation, so nothing partial is ever reported. modelOrderProblem needs a look to confirm how it handles a σ2 left empty in a two-dimensional analysis, which the new sigma2LeftOut helper covers. A test should give out-of-order stresses and check that only the out-of-order message appears. It should also check that ordered stresses, and an empty σ2, still produce the usual report.